A few statements in the WinSystem constructor and in WinSystem::ForPrefix, along with related code-page loading code, run past the project's line-length limit and stand out from the surrounding formatting. Rewrap them so they fit and match the house style, without changing behaviour, so that a formatter check or style review passes cleanly.

The WinSystem constructor puts both member initializers, drives_ and codePage_, on one long line. In ForPrefix, the assignment of codePage_ from make_shared over LoadPrefixCodePage also runs long. The related code-page code has the same problem: the DBCS fill loop in CodePage::FromNls, the registry read of ACP and the folder list in LoadPrefixCodePage. These lines were probably written before the formatter was run, or they drifted past the column limit. The fix is only layout. I split each initializer list one member per line, break the long assignments after the '=', and put the trailing statement of the single-line if and for on its own indented line.

The shorter warning message goes back onto fewer lines. Its text has to stay exactly the same, word for word, so users still see the same message when a code page falls back to Windows-1252. Nothing semantic changes, so no new test is needed. The existing suite and a clean run of the formatter check are enough to confirm nothing moved.